The clone progress window says too little and cannot be stopped. While a read or write runs, all the user sees is a bar. Nothing says what is happening or through which port and device, and nothing estimates the time left. There is also no way to abort, so a transfer to a radio that has hung ties up the port until it times out. Failure messages have gaps too: a radio that did not answer is named only by port number, not by the device behind it, and a failed write does not warn that the radio may now hold part of the data.

The window should show the current activity with port and device, a percentage and the time left, and a Cancel that ends the transfer at once and frees the port. Cancelling a read should show no message. Cancelling a write should warn about partial data. Failure texts should name the device and carry the partial-write warning.

Today the progress view interface has ShowProgress, SetProgress and CloseProgress, and nothing else. The manager can paint a bar but has no way to put words or a Cancel button in the window. FailureText takes a code, a port number and an optional port reason. So a timeout message can only say "port 7", and nothing separates a write that sent half the image from a read that changed nothing. The existing test compares the box text against FailureText(rig.overlay, c.code, CloneRig::kPort). The port-open test hard-codes a "(path: no such device" fragment.

First I'll add three defaulted virtuals to CloneProgressView: SetActivity, SetStatus and SetCancel. Views that don't care keep compiling. The manager names the activity from GI_Progress_Texts, formatted with the port number and the device path. When a transfer starts it hands the view a cancel function, and it clears that function with nullptr once nothing is left to cancel. The status line comes from a static ProgressText(overlay, done, total, elapsedMs), so it can be tested without a rig. It shows the percentage and, once enough time has passed to judge the rate, "about N s left" or "about N min N s left". The edge cases the test pins down are: 0 % with no time text; 50 % at 900 ms with no estimate yet because it is too early; 99 % with about 1 s left; 100 % with no tail; and a zero total giving an empty string rather than a division by zero.

For failure text I could keep adding default parameters to FailureText. But device, port reason, partial write and the check-record key (the CLI names its options where the window names its menus) are already four optional things. A FailureContext struct keeps call sites readable. The old port-based overload can stay beside it. The timeout message must contain "port 7 (device)". The port-open message now uses GI_Mess_PortProblem formatted with the path, followed by a blank line. The test builds that with FormatText rather than a literal, so wording in the overlay can change.

Cancel on the manager has to close the port immediately, report kCancelled to the completion, and leave IsBusy false. The view must have been shown once and closed once, with its cancel callback cleared. To check the port is really released, the test opens it again with platform::SerialDevice from outside. That call should report no error, which is why the test expects Open to return false. A cancelled read shows no box. A cancelled write shows a single warning box built from the GI_Mess_CloneCancelled text and the partial-write line, with MsgIcon::Warning instead of Error, because the user chose to stop and nothing went wrong.

The cancel test steps the simulator until at least 2000 bytes are done and the status no longer starts with "0 %". That proves the window was repainted mid-transfer. It then checks that the activity has moved from the connecting text (index 1) to the reading or writing text (index 2 or 3), and that the status matches a one- or two-digit percentage that is not zero. The loop is bounded by kLimitMs so a broken transfer fails the test instead of hanging it.

Elsewhere, the Info, Read and Write paths need to pass a kind through Started so the activity text can be chosen. Info gets a connecting flag so the window can stay open across info followed by a transfer. The CLI test needs the new context with GI_Cli_CloneErr_Check, and a no-answer case that names the device and "--port". The recording view in this file needs overrides that capture activity, status and the cancel callback.